On a long history, sorting in the search dialog holds every result row in memory as text before the report is built. It also gives no sign that the dialog is busy while that happens. Results should be consumed row by row, so memory stays modest on big histories. Failed statements should still show an empty report.

Today HistoryStore::Query prepares the statement and rejects it if it does not compile, if it writes, or if another statement follows it. It then steps through every row, copying column names and every cell into one Table of strings. Sort in the find dialog takes that whole table and builds the report from it, so a big history keeps all its texts alive at once. I plan to add a row-visiting entry point next to Query in the header. It takes a std::function that receives each row's cells as string_views, which are valid only during the call. Column names are optional and filled before the first row. It returns false on rejection or on a failure part way through.

Query then becomes a thin wrapper, so its contract stays the same: no rows means an empty Table. Callers must drop rows already received when the function returns false. The header comment has to say so, since the report may already hold rows by then. Tests should pin down several cases: rejected statements, a write statement, trailing statements, and that Query still returns names plus rows.